Zip-code lists and row tables can only be read from CSV text today. People keep their codes in spreadsheets (.xls, .xlsx, .ods), and they have to export to CSV first. The tool should read a workbook directly, from a sheet the user chooses or else the first one. Error messages should still point to the offending record.

The zip readers, readZipLines and readZipColumn, take a render::CsvReader. Their error messages are built as "line N" from in.line(). readPoints and readRows work the same way. To accept workbooks, the readers need a common record interface that a sheet reader can also implement. So I switch them to render::RecordSource and build locations from in.position(). For CSV that still reads "line N", so the CSV messages stay the same. A sheet reader can then report its own kind of position. I prefer this to converting a workbook to CSV text first, because the sheet reader already yields rows of fields.

One trap is readZipLines. A sheet is headed: its first row names the columns. Read as bare lines, that header would be taken as a code. When in.headed() is true, I read the first row and raise a UsageError that asks for --column and lists the trimmed column names. If the sheet is empty, the list of names is simply empty. The header comment must mention this case. Tests should cover a headed source in lines mode, the error listing its column names, and the CSV messages still saying "line N".